In the test AQuitSavesWhatFailedToSaveOrSaysItIsLost, the call that checks whether the window still stands when a file is created spans several lines, with a lambda nested inside a long expression. It is hard to read and out of step with the line-length formatting used elsewhere. The check should read more plainly, with its behaviour unchanged.

Inside the Folder override of create, the test pushes into windowStood whether none of the engine record lines after mark start with "DestroyWindow". Right now the predicate is written as a lambda inline inside the std::none_of call, and that call sits inside push_back. The nesting pushes the expression across three lines and buries what is being tested. I'll pull the predicate out into a local named destroyed, so that push_back fits on one line and reads as "none of the records since mark were destroyed". The rest of create stays the same: it calls CStoreFileOps::create when not closed, and otherwise sets EACCES and returns nullptr.

The behaviour does not change. The range still starts at record.begin() plus mark cast to long, and the rfind-at-0 prefix test is the same. The test's existing expectations on windowStood should still hold without edits. Some other files are getting similar line-wrapping cleanups, so this is only formatting work, not a logic fix.